The video encoder stop test builds its sample frame file names by hand with snprintf and its own pattern. Other code already names frames through a shared helper. The test should use the same naming so it cannot drift from what the encoder expects.

Today the test that checks a stop kills the running ffmpeg at once writes ten sample frames. For each one it formats a name with std::snprintf into a fixed char buffer using "frame_%04d.png". That copies the naming rule into the test. The header media/frame_names.h already exists and is included elsewhere, probably to give a single frameFileName. If that rule changes, this test could keep writing files that ffmpeg's input pattern no longer matches. The test would then fail, or pass, for the wrong reason.

I'll include media/frame_names.h and call frameFileName(frame) inside the loop. That removes the buffer and the need for cstdio. I'll keep the frame count and the 64 by 36 layer as they are. I'm choosing to call the shared helper rather than change the test's format string, because the helper keeps naming in one place. I should still check that frameFileName really produces the name the encoder reads. In the other files I'm also sorting the includes so media/frame_names.h sits in alphabetical order.